The main window class has grown into a catch-all. It holds New, Open, Save, Save As, the close prompt, Properties, the recent-file list and the table moves, and it also serves as the host that every command class reaches back into through its own ad-hoc callback bundle. As a result the transfer, COM-port and server commands depend on the application layer and cannot live beside the rest of the UI code. I want the document commands out of the window, and I want one shared editing context that the command classes work on. The window should only lay out the menus and the toolbar and react when documents change.

Today MainFrame declares newDocument, adoptDocument, openDocument, both openDocumentFile overloads, saveDocument, saveDocumentAs, showProperties, openRecentFile and moveSelectedTable in its public interface. Privately it keeps the recent-file machinery (m_recentSeparator, m_recentActions, updateRecentFileMenu, addRecentFile, removeRecentFile), addDocumentWindow, saveModified and afterDocumentSet, which just calls updateCommandStates. It also emits its own commandStatesChanged signal, and the command classes subscribe to it. Each of those classes, TransferCommands for example, receives a host struct of lambdas that capture the frame: activeFrame, documentChanged and so on. That is why they sit in app/ and include app_texts.

The root problem is that the window is two things at once: a layout shell, and the model of "the open documents" that the commands need. Every new command class copies another host struct and ties itself back to MainFrame. I plan to introduce ui::EditorWorkspace as one abstract context. It provides window(), caption(), activeFrame(), commitOpenForms(), the document number pool, new/adopt/open, the comm port, the catalogue and folders, and it carries the commandStatesChanged and documentChanged signals. A private FrameWorkspace in the window's implementation file fulfils it from MainFrame and CZodARApp. With that in place, TransferCommands and the COM-port commands can move to ui/ and take only an EditorWorkspace&. I considered widening the host structs with more lambdas. That would keep every class coupled to the window's method set and would repeat the same wiring several times, so I am not doing it.

The document commands themselves move into DocumentCommands, a QObject parented to the workspace. It takes the application, the workspace, the QMdiArea and the status bar, and it owns the recent actions and the separator. It emits statesChanged where the window used to call updateCommandStates or afterDocumentSet directly. The window then exposes documents() and workspace() and no longer includes <memory> or <string>. Instead it includes document_commands.h directly, although documents() could return a reference to it inline with only a forward declaration, as workspace() does. Building the tree after adding a window becomes a documentChanged(frame, DocumentChange::Tables) emission. The window answers it in showDocumentChange, which takes care of title, tree and enablers. So the window has to connect documentChanged before any document is created, or the first tree never gets built. A forward declaration of the enum class DocumentChange is enough in the header.

There are edge cases to carry over. The m_closing guard in the destroyed handler keeps suppressing state updates while the application shuts down, so DocumentCommands needs its own closing flag, and the window's closeEvent probably has to set it. Otherwise frames destroyed during shutdown would emit statesChanged into a half-dismantled window. saveModified stays the close guard of each frame. Message boxes now use window() as their parent instead of the window's own this.

Other code has to follow. buildMenus has to take the recent actions and the separator from DocumentCommands. Every caller of the old MainFrame methods, including imports that adopt documents, the server commands and the diagnostic commands, probably needs a look to go through documents() or the workspace. The server setup becomes a plain serverSetup(app). Include paths for the moved files have to change too.

Tests should pin down the following. After New or Open, the tree is built and the enablers update. The recent list adds, reorders and drops missing files just as before. Cancelling the save prompt keeps the frame open. Closing the main window emits no state changes from frames being destroyed. The transfer commands still enable themselves from the workspace's active frame.